When the journal runs with a rollback file, a read is served from memory only if the range falls inside a unit that is already held for an in-place write. Every other read goes to disk, even when the same unit was read moments before. Keeping a pre-image before an in-place write also re-reads a unit that may have just been read. Reads of units that were read recently should come from memory, with bounded memory use. What is returned must always match the file on disk, including after direct writes, failed or short writes, truncation, recreation, and reattaching.

Today readBytes first asks readFromHeldUnit, which copies from rb.held only when the whole range lies in one held unit; otherwise it reads from disk. I want a read-through unit cache instead. readThroughUnits serves the range from a held unit, then from a kept clean unit, and otherwise reads the whole unit from disk and keeps it. When the range is not suitable it returns 2 and the caller reads directly. That covers no rollback file, n of zero, a range that crosses a unit boundary, a unit that extends past journalEnd, and a failed unit read. readBytes treats anything but 0 as "go to disk", so real read errors are still reported through fail. holdInPlaceWrite can then take its pre-image from a kept unit rather than reading again.

Keeping clean copies is only correct if every path that changes the file updates or drops them. writeBytes has to change too. A direct write (at or above committedEnd) gets mirrored into the kept units. If writeAt fails or writes fewer than n bytes, the on-disk contents are unknown, so I drop the clean units but not the held ones, which still carry pending data. Truncation and emptying must drop everything kept. In recreateJournal that happens after abandoning the rollback cycle and before setSize. attachJournal switches to a new handle, so anything kept from the old file no longer applies. The recovery paths that cut the file need the same treatment.

Tests should check several things. A direct write is visible to the next read. A short or failed write forces the next read back to disk. Truncation followed by a read never returns stale bytes. Tests that inject read failures on the journal probably now need to clear the cache first, or the failing read is never reached.